When a JPEG's Exif block is rewritten, the maker note is moved to a new offset. Makers store offsets from the TIFF header inside their maker notes, so moving it breaks them. The writer should put a maker note kept as bytes back where it was, and copying or rewriting should refuse or drop one that cannot stay in place.

Parse already knows when the Exif IFD's maker note is kept as bytes. In that case ParseEntry leaves the type equal to head.type, and otherwise it reinterprets the note as a LONG sub-IFD. But Parse records nothing about where the bytes lay. Only makerTag2001Offset_ and makerTag2001Count_ are reset and tracked. So at that branch I record makerNoteOffset_ from head.field, loaded with bigEndian_, and makerNoteSize_ as count times elementSize, computed in 64 bits before narrowing. Both are reset to 0 at the start of Parse, so a reused manager does not report a stale note.

I record the place rather than try to rewrite the offsets inside the note, because the note's layout is private to each maker. The rest builds on these two values. KeptMakerNote applies the size, header-overlap and kMaxKeptMakerNoteEnd checks, Write places the note, and MakerNoteMoves lets RewriteFileTags refuse and BuildExifBlock drop the note. Tests should pin down that the offset and size are reported and that a note that grew in size counts as moving.